CNPJ, CPF and CEP values come from the database as bare digits, or sometimes already punctuated, and today they show up that way on screen and on printed output. A Brazilian user expects "11.222.333/0001-81", "123.456.789-09" and "64000-100". I want a shared formatting helper for these documents and postal codes that covers both bare and already-masked input. Any value that can't be recognised should come out unchanged, not mangled.

The BrFormat namespace already handles money, ISO dates and clamped month steps, but nothing in it masks documents or postal codes. To keep the callers simple I first strip the text down to its digits. If that leaves 14 digits, I lay them out as a CNPJ; if 11, as a CPF; if 8, as a CEP. Any other count returns the caller's original text, not the digit-stripped one, so a value that can't be parsed is never silently altered. Stripping first means "11.222.333/0001-81" and "64.000-100" normalise to the same output as their bare forms. That matters because stored data may be mixed. I'm not adding any check-digit validation: this is about display, and rejecting values would hide data.

The tests need to cover several things: bare CNPJ, CPF and CEP; a CNPJ that is already masked staying stable; an oddly punctuated CEP being re-masked; and empty input. Each case should also go through the function it doesn't belong to, so that a 14-digit text passed to cep and an 8-digit text passed to cnpjCpf both come back untouched.